The capture program allows only one running instance per machine. A machine that serves several program folders cannot run one instance for each of them: the second folder's program is refused as "already running". Each program folder should get its own single-instance guard.

Right now SingleInstance only takes a lock name. The constructor derives the path from that name with lockPathOf, opens the file with O_CREAT and O_NOFOLLOW, and tries a non-blocking exclusive flock. serve constructs it with no argument, so every program folder probably ends up on the same machine-wide lock file. The name-based constructor is not wrong. It just cannot express "this particular file". I want a second constructor that takes an explicit path, wrapped in a small LockFilePath struct so that a path cannot be confused with a lock name through implicit string conversion. The existing name-based constructor then delegates to it. That keeps a single open/flock routine and leaves the current callers and tests unchanged.

serve then builds the lock path from paths.file(kLockFileName). A test should use two temporary folders and pin down two things: a second instance in the same folder is refused while the first is alive, and a different folder is still accepted.